The benchmark fixture times changes to the type field of row 50, but nothing confirms that those writes actually take effect. If a write is rejected, the benchmark only measures a repaint and still reports a time. The fixture should fail loudly in that case.

The Fixture constructor fills a dataset and caches every cell via ReadField into Cells, then the benchmark probably times writes of type values like "MLT" and "OPX" to sfType on row 50. Nothing checks that WriteField accepts those values. If a type string isn't valid for that row, or WriteField returns false, the timed work degenerates into a repaint, and the numbers look plausible while measuring nothing meaningful.

I'll add a precondition check in the constructor. For each of the two types, it writes the type and reads it back. If the write returns false or the readback differs, it prints which type failed to stderr and aborts. I prefer abort over an assert because asserts vanish in release builds, which is where benchmarks run. This needs cstdio and cstdlib. One edge case: the check leaves row 50 holding "OPX", so I still need to look at whether the timed loop assumes the original type and whether Cells, captured earlier, goes stale.